Damage tracking needs to turn a 3D box, seen through a clip transform, into the window rectangle to redraw, and that conversion is not reliable at the edges. A box that crosses the window's border should give a rectangle cut to the window. A box wholly outside should give nothing. A box that reaches behind the eye should give the whole window. Also needed is a clear rule for when two rectangles overlap. Without these, partial redraws can miss pixels or waste work.

The frame damage test already checks that, while the scene stays still, only the clouds, the spin and the text are redrawn, and that the result is a small area. What it does not pin down is how a projected box becomes a ScreenRect. I want screen_rect_of_box(clip, low, high, width, height) to project the box's corners, widen the result to whole pixels with one pixel of slack on each side, and clamp it to the window. Using glm::ortho over 800 by 600 maps pixel coordinates onto clip space, so the expected rectangles can be read off directly. The box from −10.5 to 20.5 and 30.5 should become {0, 0, 22, 32}. The box from 790.5 and 590.5 out past the corner should become {789, 589, 800, 600}.

A box lying wholly to the right of the window must give an empty rectangle rather than a clamped sliver on the edge. That is why it needs its own case. When any corner lands at or behind the eye, w is not positive and the perspective divide stops meaning anything. Rather than clip the box against the near plane, I take the whole window, which is cheap and always correct. To test this I set the matrix's [3][3] entry to −1, so every corner gets a negative w.

overlap also needs a fixed convention. The rectangles are probably half-open. {0, 0, 21, 31} should touch {20, 30, 40, 40}, but not {21, 0, 40, 40}, which only shares an edge. I pull in the glm matrix_transform header for ortho, and <tuple> for the table of cases.